When a MIDI track chunk ends right after a delta time and no event follows, the parser reads one byte past the chunk's data. It should instead reject the file with the same kind of clear "runs past the end of its chunk at byte N" error that other truncations already produce.

The reader's `byte()` checks `position_ >= size_` and throws a MidiError naming what ran out and where. `peek()` has no such check and returns `data_[position_]` unconditionally. In the track loop, after `r.vlq("delta time")` consumes the last bytes of a chunk, `!r.atEnd()` was true only before the delta, so `peek()` can then index one past the chunk. A track ending in a dangling delta, like 60, 1, 0x00 after a note-on status, hits exactly this case.

I'll give `peek` a `what` argument and the same bounds check and message as `byte`, so all truncation errors read alike. The track loop calls it as "event". Any other `peek` callers also need a label, probably. A test should pin down the full message "event runs past the end of its chunk at byte 27" for that case, which fixes both the label and the reported offset.